Converting a file builds a new string for every column value, even when the value is already clean, which slows large conversions. The output and the anomaly messages must stay exactly as they are, including for short dates, blank-laden numbers and concatenated fields.

Right now `controllato` always copies the value through `senzaSpazi` into a fresh QString. It then runs `Formats::parseNumber` or `Formats::parseDate` on it. `lunghezzaFissa` and `puntoEVirgola` also return owned strings. I plan to return QStringView instead. The view points into the line or the definition, or into a member `scratch_` when blanks have to be stripped. That means these methods lose `const`. For the number and date checks I add cheap checks first. Plain numbers like "-123" or ",5" are read directly. Only the exact "dd/MM/yyyy" form is checked directly. Anything else still goes through the full parsers, so nothing that is accepted today gets rejected.

The tests need to cover the paths that skip the fast checks or that use `scratch_`. One is " 1/2/24": the blank is stripped, the value is not in "dd/MM/yyyy" form, so it falls back to the full date parser and should come out as "1/2/24". Another is a numeric column built from fields 1+2 with input "1; 5", which should give "15". The last is a column of another type, X, which should keep "a b" as it is.